The settlement's resume at start reads its state file and its statement. The tests never check what happens when one of those file calls fails. We need a test that fails every call of a resume in turn. Each failure should either be refused, with the problem naming the file and the error, or cost nothing at all, as a failed close does. In every case both files must stay byte-for-byte unchanged. A later resume must still pick up where the book stands.

Today the resume path in the book code goes straight to libc for part of its I/O. `openBookFile` and `readBook` call `fstat` directly, and `scanStatement` calls `pread` in a loop that retries on EINTR and returns false on a zero-byte or failed read. A fault-injecting harness such as `FileFaults` can probably only count and fail calls that go through the project's own wrappers, so those raw calls are invisible to it. The fix is to route them through `sys::fstat` and through `readInto` over a span, which brings in `file_system.h` and `<span>`. I would not build the test around only the calls the harness already sees. That would quietly leave the stat and read steps untested. Once `scanStatement` uses `readInto`, a zero-byte result means the statement is shorter than its state claims, and it still ends the scan as a failed read.

For the test, I first commit one line so the book is at cycle 3. I snapshot both files, then run a clean resume under a counting `FileFaults` to learn the call count and the cursor. I assert there are at least 4 calls. Then, for each n up to that count, I fail call n with EIO. Either the resume's problem text contains "Input/output error", or the failed call was a close, in which case the book must match the clean one in `nextCycle` and `cursor`. I use `describeCall` in a trace so any failure shows which call was hit.

After each attempt, the statement and state must be unchanged, and a fresh resume must succeed at cycle 3. I reset the faults before those checks so they run against real I/O.